Some lines in the JPEG fuzzing sources run past the project's line-length limit. One is the one-line `if` in the fuzz entry point that applies reading options to a JPEG. Another is the rows of the reading-options table. These lines should be wrapped so the files match the formatter's style and a formatting check stays clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the picture loads, the code does a dynamic_cast of picture.graphic() to imaging::JpegImage. When that succeeds, it calls fuzz::ApplyReadingOptions with data[1]. The condition and the call sit on one long line. The kReadingOptions table in the other source has the same problem: several rows of JpegImage enumerators run too wide. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces, probably at the configured column limit.

I'll do what the formatter does and not restructure anything. I'll move the call onto its own indented line under the `if`, with no braces, and rewrap each table row so it breaks before the trailing fields. Adding braces or pulling out a local would stray beyond formatting. The cast, the data[1] byte, the row order and the values all stay exactly as they are. No test needs to change. The fuzzer should build and behave the same, and the formatting check should pass.